When another program writes an invoice into the GST invoice list with an IGST or net figure larger than the program's money type can hold, that figure should still appear exactly as stored. The list rows, the column totals and the exported statement CSV should all show it and add it up exactly, with no rounding and no cap. A stored figure is real data, and totals that drop or distort it give the user wrong tax and net sums.

The GST invoice list reads stored invoices, shows base, CGST, SGST, IGST, tax and net per row, and sums each column into totals. The same figures feed the statement CSV. Across the project, the related work moves every export and total away from a fixed bound and towards exact addition. In the salary statement, a figure typed beyond the bound is now written and totalled, and only a figure no total can add up is refused. The inward history shows stored quantities beyond the decimal range as they are stored. The GST list should behave the same way. A value like 1e16 for IGST must not be clipped, zeroed or refused when it was simply read from the database.

I test this first with a stored invoice with base 200, IGST 1e16 and net 10000000000000200. The row must read exactly "10000000000000000.00" for IGST and for tax, and "10000000000000200.00" for net. The totals must combine it with the existing fixture rows without losing the small parts: 36.00 of IGST becomes 10000000000000036.00, tax gives 10000000000000241.00, and net gives 10000000000002141.00. At 10^16 a double cannot tell these apart reliably, so the test shows whether the addition is truly exact.

The statement export must be checked too. The invoice line has to carry the same exact strings, with the quoted customer name still escaped correctly. The TOTAL line has to match the on-screen sums, so that screen and file cannot drift apart. Base, CGST and SGST stay ordinary values here, so their totals must come out as plain sums: base 1900.00 with the new invoice's 200, and CGST and SGST 102.50 each.